The lock window can be unmapped by another X client, for example via an unmap request on its window ID. Nothing notices or reacts, so the screen underneath is exposed while the session is still locked. The locker should detect this and put its cover window back.

Today LockWindow::create builds an override-redirect window whose event mask covers key presses, button presses, pointer motion and visibility changes. Visibility changes let us re-raise when something stacks on top. An unmap, however, produces an UnmapNotify, which only arrives with StructureNotify selected on the window or SubstructureNotify selected on its parent. So an external unmap goes unseen, and the covered screen stays exposed. I'll add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the mask and give LockWindow a remap() that maps window_ again and then calls the existing raise(), so it ends up both visible and on top.

The event loop, elsewhere, still has to dispatch XCB_UNMAP_NOTIFY for our window to remap(). It must ignore the unmap that release() triggers on purpose, probably by checking a locked state or leaving the loop before releasing. StructureNotify also brings ConfigureNotify and similar events, which the loop should tolerate. A test should unmap the window from a second connection and check that it is mapped and raised again while locked, but not after release.